Deleting a folder from the folder tree sends it to the trash. When there is no usable trash, for example when the trash location is occupied by a plain file, the delete cannot go there. The user should then be asked whether to delete the folder for good, with the question naming the folder's path. If they decline, nothing changes: the files stay, the folder stays selected and the tabs stay as they were. If they agree, the folder is removed permanently and the tree moves to its parent. No error message should appear in either case.

Right now the N3 delete action sends the chosen folder to the trash and relists the folder pages, and the existing test confirms that no message is shown. I need to handle the case where the trash is unavailable. Silently deleting for good would be surprising, and failing with an error leaves the user stuck. So the app should ask through the messages interface, using a question built from a delete-for-good prefix followed by the Windows-style path, such as "C:\Photos\2004". The tree state should change only if the answer is yes. The production side probably needs to detect that the trash move failed and then fall back to this confirmation. That part still needs a look at how the trash call reports failure.

To test this without depending on the real environment, I'll add a small RAII helper. It renames $XDG_DATA_HOME/Trash aside and writes a plain file in its place, which makes the trash folder impossible to create. In the destructor it removes that file and renames the saved trash back, but only if the first rename succeeded, because the trash might not have existed yet. Copying is deleted so the restore can't run twice. This relies on XDG_DATA_HOME being set by the fixture, which I should confirm. The test needs <fstream>.

The test runs two steps. First, with the answer set to false: exactly one question is asked, with the exact text, and the file a.jpg remains. TargetFolder stays "C:\Photos\2004" and the page count is unchanged. Second, with the answer set to true: Photos/2004 is gone and nothing landed in the trash. The front page becomes "C:\Photos" and no messages are shown.